On the simulated desktop, a status item that appears without an entry in the menu bar's layout table never gets one. It sits left of every recorded item for good, so the layout file never reflects items the way the real menu bar does. On macOS, a while after a new item shows up, the bar records it at the spot where it stands and nothing visibly moves.

The simulation should do the same: after a delay, give each new application item a key in the layout file at its current place. Any write the program has made to the file must be kept.

Right now the layout table on the simulated desktop only changes in two ways: when it is reloaded, or when `commandDragItem` writes a new order. An application item that has no key is placed left of every keyed one and stays there for as long as it runs. Real macOS records such an item a short time after it appears. Without that, tests of the program can't cover what happens once a freshly launched app's items end up in the file. They also can't cover a program write racing with the bar's own write.

I need two pieces. First, note the moment each unkeyed item is first seen. `notify` already runs for every `Change::menuBar` and `Change::applications`, so I'll hook a `noteUnrecordedItems` call in there. It uses `emplace`, so the first sighting wins, and it skips the whole thing when no home folder is set. Second, `passTime` calls `recordNewItems` once the delay has passed. `nextMoment` also has to count each pending deadline, so that driven time stops there. The mapping from a placed item to its key already exists inside `commandDragItem` as a lambda. I'll lift it into a shared helper that lists the keyed items right to left. Then the drag and the recorder can't disagree about which items count; the helper drops the overflow chevron and items with no owner bundle. The drag code becomes a simple walk over that list.

Recording has to read the file as it is now, not the cached `layoutTable_`. If the program wrote the file after the last reload, that write must survive. For the same reason I compare the fresh read against the cache: the bar notifies a menu-bar change only if the file changed under it. The newly recorded keys themselves must not move anything.

Placement needs care. Unkeyed items stand left of all keyed ones. So a key for an item that is due only keeps it in place if every unkeyed item to its right also gets one. I therefore record from the right edge up to the leftmost due item, including younger items in that stretch. An item with a `preferredPosition` takes that value as its key. The others count upward from the largest position found, walking right to left. That largest value covers both the table and every application's preferred positions, so counted keys land left of anything placed by preference. That matches where these items already stand.

Edge cases: a due item may have left the bar before its deadline, and then it is simply dropped from the pending set. An item may already be in the file through the program's write, and then it is left alone. If the write fails, I return before clearing the pending entries, so the next pass tries again. The file access happens under `reloadMutex_`, with `mutex_` taken only around the snapshot and the final update. That keeps me from holding the state lock across disk I/O, and the notify call comes after both locks are released.

The test should launch an app whose items appear next to a table that already has one entry. One of the new items should have a preferred position. Before the delay passes, the file should still hold one entry. Just after it passes, the file and `layoutTable()` should agree, with the preferred item at its own value and the rest counted upward. `nextMoment` should report the delay, and the visible order should be unchanged.